In the dish library editor, edits can't be taken back. If I change a dish's texts or store the current dish into the library from the main window, a slip stays until I fix it by hand. The editor's 编辑 menu needs 撤销 and 重做, on Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z also redoes), covering edits made in the editor or stored from outside while it is open. 新建, 清空 and opening a library should start the history fresh; saving should keep it.

Today the editor's library edits, such as commitTexts calling library_.setText or setMethod, apply to DishLibrary and are gone as steps: nothing records them. The record entry side is getting undo stacks, and the main window's "当前菜肴存入菜肴库" also edits the library while the editor may be open. So I give the editor its own QUndoStack owned by the window, created in buildMenus beside the new 撤销 and 重做 actions. I add one public entry point, made(Edit, what, name), that pushes an edit under a label like "用量 油条" and returns the Edit so callers can keep checking .ok inline. That lets the main window's store hook call editor->made with kEditStore, rather than the editor reaching into the dish actions. Only edits that succeeded should become steps, so made has to skip a refused one. It must also cope with a null or no-op result.

start() clears the stack before opening, so a reopened or new library doesn't undo into a different file. 新建 and 清空 need the same clear, and saving should leave it alone. showUndoSteps, connected to indexChanged, enables the actions and names them the way the main window does with namedEdit. undo() and redo() must refresh the views after stepping. Tests should check that a text edit can be undone and redone with the dish shown correctly, that a refused edit adds no step, that reopening the library empties the history, and that saving keeps it.